The test checking that the toolbar tool tips, status texts and the transponder dialog's polarisations contain no English is named and described as a Turkish-only check. The toolbar texts now come from the tables' own texts. The test's name and description should say what it actually guards, so a failure points at the right place.

The test builds a Frame and checks the toolbar's tool tips and status texts, and the transponder dialog's polarisations, against a fixed list of English words a user met there, such as "Open", "Save", "Exit", "Upload" and "Download". Its name, turkishToolbarAndDialogsHaveNoEnglish, and its comment frame this as a Turkish toolbar property. The toolbar texts now come from the tables' own texts, so the Turkish label undersells what the check covers and misleads anyone reading a failure.

I only rename the test to theTablesToolbarAndDialogsHaveNoEnglish and rewrite its comment to say the texts checked are the tables' own toolbar texts. I keep the body, the English word list and the verdicts as they are, because the assertions already express the wanted property. I don't split the test or add a separate per-language variant. Nothing else should reference the test name, but a quick search is worth doing in case a test filter or list of tests names it.